The dependency-preservation checker can only be built from lists of schemas and dependencies. Callers who already hold the integer form of a description, for example one read straight from text where the names stand, have to turn it back into lists before they can ask whether the components preserve every dependency. Both the checker and the quick whole-description verdict should also accept an integer form numbered by dependencies. The answers must match the list-based path. The verdict should not keep the name table around, since it reports no names.

Today the megorzesVizsgalo constructor takes the schemas and dependencies, builds an egeszForma with egeszFormaBa under the fuggosegekben numbering, and hands it to motorNezete to fill leiras_. The verdict table itelet_ is sized from fuggosegek.size(). That ties the checker to the list representation, though after the conversion all it needs is the integer form. So I want a second constructor that takes an egeszForma by value and moves it into motorNezete. The list constructor then becomes a delegating call that converts and forwards. That keeps one initialisation path rather than two copies of the member initialiser list. Because the form may come without lists, itelet_ has to be sized from leiras_.bal.sorokSzama(), the number of dependency rows. For the list path this should be the same count, and that is worth checking in a test. The list constructor's comment already warns that names point into the caller's data, while the new one's names point into the form's own storage.

For the verdict, I add a megorzi_e overload taking egeszForma. It returns true when there are no dependency rows, matching the empty check on the list version. Then it replaces f.tar with a fresh nevTar before building the checker, so the name storage is freed early. A verdict is a bare boolean and never names an attribute. I should probably confirm that nothing during construction or orzi_e reads names from the table. It loops over the rows and stops at the first lost one.

Tests should compare the form-based verdict and per-dependency answers with the list-based ones on the same inputs. They should include the empty case, duplicate dependencies, and texts parsed through the new text-to-form path.